The data mode reads a measured MT sounding and summarises it, but it has no way to judge a model against that sounding. Users want to see how well a layered-earth model fits the data, both as a single RMS misfit number and as a plot comparing the data with the model.

The data-mode code today reads options and builds a one-line summary of a sounding. Comparing a model to the data takes a misfit number and a plot, and both would otherwise be rebuilt at every call site. I am adding two helpers to this header. The first converts a model response into log10 apparent resistivity and phase and reports the RMS misfit through the existing occam RmsMisfit and FitDataOf. The second builds a FitPlot from the measured points with their error bars, the model curve, and the layered earth, and passes it to FormatFitSvg. Neither helper reimplements any maths or SVG drawing; both only adapt types.

The misfit helper assumes the model points are at the sounding's periods and in the same order. The header comment has to state that, because nothing checks it. A resistivity of zero or below becomes NaN rather than failing the log, and what RmsMisfit does with a NaN still needs checking. The data count reported is twice the number of periods. Tests should pin the exact misfit text, including both counts, and check that the SVG contains every data point.